The checker's curve-overlap warning is misleading when a curve lies wholly inside the previous curve. It still says "only its part after 2300 m turns", although no point of such a curve turns. The warning should say so, as in "it lies inside that curve and turns no point". A curve that reaches the previous curve's end should keep the current wording. Separately, a position past the end of the route should be reported as error code 15 on the position field itself, with the right line, column and length, for every kind of record that has a position.

Today the curve-overlap warning has one text for every curve that starts before the previous curve ends. It says "this curve starts at 2100 m, before the previous curve ends at 2300 m: only its part after 2300 m turns". That is only true when some of the curve extends beyond the previous one. When the whole curve sits inside, the user is told that part of it turns when none does. That is wrong, and it hides the fact that the record has no effect at all.

I want two texts that share the same lead-in and the same advice, "Start it at 2300 m or later". Only the middle clause changes: "it lies inside that curve and turns no point" for the contained case, and the existing clause otherwise. Keeping a single code, "curve-overlap", at line 12, column 11, as a warning, means tools that filter by code are unaffected. A separate code would split one mistake into two. The boundary is the delicate part. I want one case table entry for the contained curve (length 200) and one for the curve that ends where the previous one ends (length 201), and they must fall on opposite sides. The comparison has to match how the reader computes a curve's end, and that still needs a look before I fix the operator.

The second point is code 15. Every record kind with a position should report the overrun at that position field. That covers curvad, pendenza, montagna, indicatori_vmax and cartello_indicatore in one input, and aderenza, velocita, stazione, rallentamento, segnale and abbattimento in the other. The check itself probably exists already, but I am not confident every kind points at the field rather than at the record. I need to walk each record kind's position handling and confirm it carries the field's span.

The test loops over one modified record per kind, each with 23000 as its position. It takes the first diagnostic of error severity and requires code 15, the edited line, a column equal to where "23000" sits in the text plus one, and a length of 5. A SCOPED_TRACE on the record text will show which kind fails. I will add the two overlap cases to the existing warning table next to the current overlap entry.